The line and item validators in the rental rules both end with the same visit checks. If a term is not fixed and no day has a count, the user is asked once whether to skip maintenance, and a "no" adds the scheduling message. After that come the day-field check and the remark check. Today this tail is written out twice, word for word, so any fix to the wording or order has to be made in both places and the copies can drift apart. Both validators should keep exactly their current behaviour, but from a single shared definition.

Right now ValidateLine and ValidateItem finish with identical blocks. Each block tests noCounts on the counts and checks that terms_.fixedTerm is false. If so, it calls saidNo with kNincsKarb and the question pointer. When saidNo returns no value, meaning the question is still open, the block returns the message list immediately. On a "no" it appends bermodNev plus the scheduling text. In every other case it goes on to append CheckDayFields(counts, prices) and run checkRemark on komment. The two copies do not differ at all; both read the same members' input. That makes them a plain duplicate, not two rules that happen to look alike.

I'll move this tail into a free function in the anonymous helper area, next to noCounts and checkReturn. It appends to the caller's QStringList and takes the terms, counts, prices, remark, answers and question pointer as parameters. CheckDayFields is a static-style member, so the helper calls it as LineItemRules::CheckDayFields. Passing terms_ in by reference keeps the helper free of any class state, which matches how checkReturn is already written.

The early return needs care. In the old code, return m came straight out of the validator with the messages gathered so far. In the helper, a plain return only leaves the helper. Both validators then return m at once anyway, because the visit checks are the last thing each one does. So the result is the same: while the question is unanswered, no day-field or remark messages are added. I have to keep the call as the last statement in both validators. If a later check is ever placed after it, that check would run even while the question is pending, so the helper's comment states that it ends validation.

Tests should cover the three states of the question for both the line and the item path: unanswered, answered yes, and answered no. Unanswered must leave the question set and add no day-field or remark messages. A no must add the scheduling message. Yes, fixed terms, and non-empty counts must skip the question and still add the day and remark checks.